When the soak run detects that a unit is not shown again within the reconnect bound after faults end, or that memory grew beyond the allowed limit, it prints the problem to stderr but still hands back the same value a clean run does. CTest and scripts therefore treat a broken soak as passing. These failures must make the run report failure.

Broken prints the virtual time and the message to stderr and returns an int 0. In the run routine both the reconnect-bound check, where now minus calmAt exceeds kReconnectBoundMs, and the RSS check, where rssEnd minus rssStart exceeds kRssGrowthKb, do "return Broken(...)". So the run returns 0, which is probably also what a clean run returns, and the failure never reaches the exit status. Broken is probably also used in the private checks that return bool, such as the one ending in "return true", where 0 only works as false by implicit conversion. One helper return value is serving two different meanings.

I plan to make Broken return bool false and give it a comment saying that value is meant for the checks to return. The bool checks then stay correct without relying on a conversion. In the run routine I call Broken for its message and then return 1 explicitly in both places. The RSS branch needs braces now that it has two statements. I still need to check every other caller of Broken: any int-returning caller that does "return Broken(...)" would now return 0 through bool conversion and must get the same treatment. A test should force each failure, for example a unit that never reappears or a tiny growth limit, and assert a nonzero result.